A scene's data source display can show data sources, but there is no way to put a 3D tileset into a scene. A tileset's layer never sits under the scene's root layer, so it has no scene, and its content is neither drawn nor picked. We want to be able to add a tileset to the display and later take it out again, and to list the tilesets it holds. Adding should make the tileset drawn and pickable from the next frame. Removing should detach it cleanly. Adding a null tileset, or one already added, should do nothing.

Today DataSourceDisplay keeps a root layer, a default data source and a list of data sources. Data sources get parented under root_ when added. In the destructor, root_ loses its scene and every data source loses its parent, so anything still holding a layer learns that it has no scene. Tilesets have no entry point at all. A Qel3DTileset exposes a layer through getLayer() and a drawable through _getPrimitive(), but nothing connects either of them to the scene.

I'll keep a vector of shared_ptr<Qel3DTileset> next to dataSources_. addTileset returns early on null or on a duplicate, which I check with std::find. Otherwise it parents the tileset's layer under root_, adds its primitive to scene_.getPrimitives(), and stores it. I'm not folding tilesets into DataSource because a tileset is not a set of entities, and its drawing lives in its own primitive rather than in this display's update. removeTileset matches by address, like remove does for data sources, and reverses both steps: it clears the layer's parent and removes the primitive from the collection. The destructor also has to unparent tileset layers, for the same reason it does so for data sources. Only a forward declaration is needed in the header, with the include in the source file.

Separately, picking tileset content will probably need a ray–box test that doesn't depend on a BoxPrimitive instance. So BoxPrimitive::intersect now delegates to a static intersectBox that also rejects a non-finite inverse matrix. Tests should pin down that a duplicate add leaves the list size unchanged, and that null is ignored. They should check that removing an unknown tileset returns false. They should check that the layer's parent is root_ after adding and null after removal or after the display is destroyed. Finally, the primitive should enter and leave the scene's primitive collection.